Registry nodes built over a memory block laid out byte by byte can land on an element at an offset that is not a multiple of its type's alignment. Today such an element is bound by reference and then read or written with one access of the type's width. Both steps are undefined at that address. Value nodes and bit-field nodes over such memory need to read and write these elements correctly. Elements that are aligned must still move in one access of their width, and a simulator must still be able to serve every access.

Today ReadVolatile and WriteVolatile send 4- and 8-byte trivially copyable elements through devio::Read and devio::Write, which do one access of the type's width. RegReferenceNode only takes its single-element referent as V&, so the builder dereferences the computed address to bind it. At an odd offset, both the reference and the wide access are undefined. The bit node has the same problem with its word. I don't want to reject misaligned layouts, because the block's layout is given. Copying each element to an aligned buffer in the node would bypass devio, so a simulator would never see the access. So devio gets ReadUnaligned and WriteUnaligned. On an aligned address they are exactly Read and Write. Otherwise they move the element byte by byte, and each byte goes to the model that claims its address or else to memory. The node helpers switch to these. Elements of other sizes keep the plain volatile dereference.

Single-element nodes also need a constructor that takes a pointer, so no reference is ever formed. The builder should pass the address it computes, and RegReferenceBitNode gets the same pointer constructor and unaligned word access. Devio tests should check several things:
- an odd int32 and an odd double round-trip;
- neighbouring bytes stay untouched;
- under a claim, the model sees per-byte read-modify-writes of the containing word, and memory is not written;
- an aligned value is still a single w32 and r32.